The boards table benchmark, which runs on 100,000 rows beside sqlite3, does not time a text search today, even though find is now part of the boards list. Add a timed search for a word that no board contains and compare it with the matching sqlite LIKE query. The program should also fail if that search reports a hit. This lets us notice when a search over the whole table becomes too slow.

The benchmark times a series of table operations on 100,000 boards: lookups such as the wwwadd query, then append, edit and delete-and-pack. Each one is printed next to the sqlite3 time for the same work. The exit code depends only on `found`. A full-table find is not covered, and it is the worst case of the new search, because a word that is not present makes it visit every row. I position with `t.First()`, call `SearchTable` over the `title` field with default `FindOptions`, an identity key function and a no-op notifier, and report it with the same 300 target used for the other lookups. The sqlite comparison is `lower(title) LIKE '%...%'`, which is probably the closest equivalent to a case-insensitive substring match.

The timed search goes before the append, so the table still holds exactly kBoards rows. The test should pin down two things. The search must return false, so the exit becomes `found && !searchHit`. A false hit would then fail the run and not only show up as a timing. The word is Cyrillic, which exercises the non-ASCII case folding. I still need to check the exact signature in `ListFind.h`.